When the XML DOM parser refuses something, the error report does not say which file the parser was in. This happens for an external entity or resource fetched while the external DTD is read, and for a refusal made inside the DTD itself. The error then points at the document with the DTD's line numbers, or shows the wrong source text. Refusals should name the file they happened in, so errors raised inside the DTD are reported against the DTD.

Today the entity guard records only the URL, line and column of the first refused request. It takes them from the context libxml2 hands the loader. For a sub-parse, such as an external entity, that context may be missing or have no input. Then no position is recorded at all. The parse-state refusal in Refuse likewise keeps line and column but not the file. Because of this, the DTD check in Parse skips refusals completely (`!state.refused && ...`). Any refusal is therefore attributed to the main document, even one raised while reading the DTD.

I'll give the guard an optional parser context, explicit with a default of nullptr so existing callers still compile. The loader falls back to that context when its own context has no input. The refusal gains a `file` taken from `input->filename`, and Refuse records `refusedFile` the same way. The `inDtd` test then compares `refusedFile` for refusals and `state.file` otherwise against the DTD path. I forward-declare `xmlParserCtxtPtr` so the header needn't include libxml2. A null filename must produce an empty string. Tests should check that a refusal made while reading the DTD reports the DTD's url and source line, and that a refusal in the document body still reports the document.